The cheaper path for finding a component's override record by comparing names in turn, rather than hashing, when a game object has only a few records, lives only in the game object descriptor's component creation. Every other caller of the record lookup still pays for hashing. The lookup should be cheap wherever a record is asked for. It must still find a record only by its whole name, and return nothing for names that match no record.

Right now `GameObjectDescriptor::createComponents` calls a local `findRecord` helper in an anonymous namespace. With more than `RECORDS_COMPARED_IN_TURN` (8) records it defers to `GameObjectOverrideRecords::getRecord`. Otherwise it walks the records comparing names. The speedup therefore helps only this one caller, and the rule lives apart from the container it depends on. I'm moving the threshold and the linear walk into `GameObjectOverrideRecords::getRecord` itself, where the fallback is `detail::findRecord`. To serve both the const and non-const overloads without duplicating code, I'll use a template over the map type that returns a pointer to the mapped value. The descriptor then drops its helper and calls `overrides->getRecord` directly. The behaviour there is unchanged.

The edge case is the boundary. At exactly 8 records the walk is used, and at 9 the hashed lookup is used. Both paths must match on the whole name only, so a prefix, an extra character or different case misses, and an empty name misses too. The test should build 1, 3, 8, 9 and 20 records and check each one is found by both the const and non-const overloads, returning the same pointer. It should also check that near-miss names return null and that `size()` stays correct.